The settings that say which data the map is drawing are kept in loose program-wide variables: the link column used for ranges and colouring, the list of link variables shown together, the chosen movement variables and the range's display name. Everything else about the current view is grouped as view state, and these are not. So saving, restoring or comparing a view can miss them, and any code can change them without going through the view. They should live with the rest of the user's view state. Drawing the attribute bars, the colour map, values and tooltips must keep working exactly as now.

The map's data-layer drawing decides what to paint by reading several global variables. `ChosenLinkColumns` walks `ShownVarList`, keeping columns with `c > 0 && c < NumArcosColumns` and stopping at `MaxShownVars`. When that yields nothing, it falls back to `RangeVarArcos`. `ChosenMovimColumns` does the same with `SelectedMovimVars` and `MaxMovimVars`. `DrawAtributos`, `DrawMapaColores` and `DrawValue` all return early when `RangeVarArcos` is zero. The colour map also uses that column to read each link's value and to pick the legend caption from `TitArcos`. The renderer's tooltip on the attributes button shows `RangeName`.

The root problem is that these globals are really part of what the user chose to look at. They sit beside the range table, in the module that defines `RangeTable` and `NumRanges`. The grid controller writes them on mouse move and double click, the settings writer serialises them, and the renderers read them. None of these paths goes through the view object. The settings code will also read layer toggles from `viewer_.View()` through a field binding. I want the variable selection to sit in the same user view state, reached through `UserView()`. That way it travels with the view and is written in one place. The ranges module keeps only what is genuinely shared drawing machinery, such as `RangeMode`, `ModePenColors`, `VarColors` and `RangeMax`, which stays a global for now.

One alternative is to keep the globals and snapshot them into the view when it is saved. That would leave two sources of truth, and the grid handlers would keep writing the stale one. Another is to pass the selected columns down as parameters of the draw functions, through `TLayerOptions`. That would be cleaner in isolation, but it would touch every call site. It also wouldn't help the grid controller or the settings writer, which need to write the values as well as read them. Going through `UserView()` everywhere is the smallest move that makes the view the owner.

In this file the change is mechanical: each read of `RangeVarArcos`, `ShownVarList`, `SelectedMovimVars` and `RangeName` goes through `UserView()`. Every condition must stay byte-for-byte the same. That covers the bounds `c > 0 && c < NumArcosColumns` and `c < NumMovimColumns`, the `MaxShownVars` and `MaxMovimVars` caps, the empty-list fallback, the zero-column early returns, and the `std::clamp(..., 0, NumArcosColumns - 1)` on the caption index. Inside the `ForEachLink` lambda I call `UserView()` once per link. That is fine as long as it returns a reference, which I should confirm, and nothing in the draw loop mutates it.

Elsewhere, every writer has to move too, or it won't build once the globals are gone. The grid controller updates `RangeVarByMode`, `RangeItemMovim`, `AttrColumn` and `ShownVarList`. The settings writer produces the "Variable" and "Variables" entries. `KDVlib::RangeName` looks keys up in `RangeSetKeys`. `SetDefaults` resets `RangeMin` and the name. Any remaining reader in other files probably needs the same treatment, and the compiler will find them once the globals are deleted.

A test should set the view's shown list to a mix of valid and out-of-range columns and check that `ChosenLinkColumns` returns only the valid ones, capped at `MaxShownVars`. It should also check that an empty list falls back to the view's `RangeVarArcos`. With that column at zero, `DrawAtributos` and `DrawMapaColores` should return an empty legend. With a valid column, the colour map's legend caption should match the `TitArcos` entry. Finally, the attributes tooltip should reflect the view's `RangeName` after it changes.